The side bar decides whether a scan or clean is running through a callback that the app wires up by hand. That duplicates what the app's shared record of running scans and cleans already knows, so the two answers can drift apart. The side bar should ask that shared record directly, so its answer always matches the rest of the app. When no record is supplied, it should treat nothing as running.

Today Navigation's Needs carries a std::function<bool()> runUnderWay. Each click handler calls it before acting: buttonSystemScanClicked, buttonFastStartupClicked, buttonToolsClicked and buttonMainSettingsClicked. AppDelegate fills it with a lambda that ORs scanPart().isRunning() and cleanPart().isRunning(). That is a second, ad hoc definition of "a run is under way". The OtherRuns interface, which quitFlow() provides, already answers this through scanOrCleanRunning(). I'll replace the std::function with a const OtherRuns* in Needs and add a private runUnderWay() helper that returns false when the pointer is null. A default-built Needs then behaves sensibly, where a default std::function would have thrown bad_function_call when invoked. A pointer rather than a reference keeps Needs default-constructible. The comment has to say the object must outlive the part.

The handler bodies only swap needs_.runUnderWay() for the helper. Their order is unchanged: buttonToolsClicked still asks for toolUsedTimes before the check, and System Scan still returns silently, with no dialog, while a run is under way. AppDelegate passes &quitFlow(). The test fixture needs a small OtherRuns stub bound to its runUnderWay bool. Tests should pin down three things: the dialog signal fires when the stub reports running, the tools refresh still happens in that case, and nothing is blocked when runs is null.